The JPEG photo code in the worker has grown into one source file that is over the project's 700-line limit. The file-length test only passes because that file is listed as an allowed exception. The file also mixes two things. One is the fast route for JPEG inputs. The other is the PNG, TIFF and GIF writers and the PNG row filter, which the ImageMagick path uses for inputs of every kind, not only JPEG photos.

Split this code into focused files so that nothing needs an exception and the exception list can be empty. Conversions must produce the same bytes as before.

Today everything sits in one `JpegPhotos` namespace:
- `convert`, which turns a JPEG into Jpg, Png, Tiff, Bmp or Pcx without going through ImageMagick, and which `PictureJobs` calls when the input coder is "JPEG";
- the `RowFilter` used for PNG-style adaptive filtering;
- `png`, `deflatedTiff`, `gif` and `gifOfIndexes`;
- the `Output` base class that `OutputFile` derives from.

`RunLengthDeflate` already lives in its own file directly under worker. The source tree test lists `worker/JpegPhotos.cpp` in `tooLongForNow`. Its comment says that exception goes once the split is merged.

The length is not the only problem; the grouping is also wrong. `MagickWriters` includes the JPEG header just to reach `JpegPhotos::png`, `JpegPhotos::deflatedTiff`, `JpegPhotos::gif` and `JpegPhotos::RowFilter`. It uses them for images that never were JPEGs, and `runLengthPays` uses the row filter only to estimate compression. `OutputFile` pulls in the whole JPEG header for one small abstract base.

The cheapest fix would be to cut the .cpp into several files behind the same header and namespace. That would clear the length test but keep the misleading dependency. Instead I give the general-purpose encoders a folder of their own, worker/writers. It will hold Png, Tiff, Gif, RowFilter and Output, and I move RunLengthDeflate in beside them, since only the writers use it. The JPEG-specific decision logic then becomes `PhotoRoute`, named to sit next to the existing `MagickRoute`, so that `PictureJobs` reads as picking between two routes. The writers get their own namespaces (`PngWriter`, `TiffWriter`, `GifWriter`). `RowFilter` and `Output` become plain top-level classes, because nothing about them is tied to one format. The signatures stay as they are, so callers only change names and includes. While moving RunLengthDeflate, I put a short note at its top saying why it exists next to zlib's Z_RLE.

Everything that includes the old header has to follow. `MagickWriters` needs to include the writer headers and use `RowFilter`, `GifWriter::gif`, `PngWriter::png` and `TiffWriter::deflatedTiff`. `PictureJobs` needs to call `PhotoRoute::convert` with the same file and progress callbacks. `OutputFile` needs to derive from `Output` through `writers/Output.h`. The build lists probably need the new paths, and I still need to check them. Finally, `tooLongForNow` becomes empty. Its comment should say that the test fails when a listed file gets short again, so the list can't silently go stale.

One edge case is every new file staying under the limit. `PhotoRoute` still carries the metadata handling and the fallback decisions, so I need to watch its size. Another is `convert` returning nothing for inputs that belong on the general path. Callers depend on that, so moving it must not change which inputs it takes.

The existing tests already pin behaviour, so they should only need renaming. `sameFilesAsImageMagick` checks that BMP and PCX come out byte-identical to ImageMagick's. It also checks that PNG and TIFF keep resolution and that JPEG keeps sampling. `metadataCarriedOn` covers EXIF and XMP in both byte orders. `generalPathWhereNeeded` checks that declined inputs still fall through. `rowsFilteredAsLibpng`, `pngAsSmallAsImageMagicks`, `deflatedTiff` and `gifOfFewColours` exercise each writer directly. The length test with an empty exception list is the check that the split is complete. I keep the test class's name so its history stays easy to follow.